Many of the parser's error returns have their wrapped arguments misaligned. Where a call to `fail(...)` spills onto more lines, the continuation lines sit several columns to the right of the opening parenthesis, as if the call were longer than it is. This happens in recommend, feedback strategy, hybrid, rerank, cross rerank and USING HYBRID handling, and also in the query clause, parser core and statement dispatch code. The goal is for these calls to line up with their opening parenthesis in the house style, so the code reads cleanly and a formatter pass leaves it alone. Behaviour and error messages must not change.

Every error path here returns `fail(code, message, span)`. When the message or span wraps, the continuation lines should line up with the first argument after `fail(`. They don't. In `parse_recommend_strategy`, `parse_feedback_strategy_params`, `parse_hybrid`, `parse_rerank_input`, `parse_cross_rerank` and `convert_using_hybrid`, the wrapped arguments are indented either seven or twelve columns too far. The amount differs from call to call, so no single wrong convention explains it.

The cause is cosmetic and has no effect on behaviour. The indentation looks as if it was set for a call name longer than `fail`, and it was never brought back to the real opening parenthesis. The same drift appears in the query clause helpers (`parse_from`, `check_clause_order`, `place_using_and_prefetch`, `check_points_clauses`), in the parser core (`expect_token`, `expect_word`, `parse_identifier`, `parse_param`, `enter_nesting`) and in statement dispatch (`parse_show`, `parse_statement_dispatch`, `parse_script`). Fixing only this file would leave the rest of the parser inconsistent, so I'll fix all of those sites together.

I'll keep the existing wrapping and only move the continuation lines to the column just after `fail(`. I could instead rejoin the arguments onto fewer lines or restructure the calls. That would create a much larger change, and some lines would probably go over the line-length limit. The current line breaks already fit the width once realigned, because moving text left only shortens lines. Running the formatter over whole files is also possible, but it could reflow unrelated code and hide the intent. I'd rather touch exactly the misaligned `fail` continuations, and afterwards check that the formatter agrees with the result.

One case needs care. In `parse_show` the message is a concatenation split across lines: the `quote_for_message(tok.text)` operand sits on its own line, indented four more than the string before it. That relative hanging indent should stay, with the whole block moved left so the string starts under `fail(`'s first argument and the `+` operand keeps its extra four columns. Multi-line messages in `parse_feedback_strategy_params`, `expect_token` and `parse_script` have no such operand continuation, so they simply align. I also need to leave the message text byte-for-byte untouched. That includes the `\u2026` ellipsis escapes in the rerank and cross rerank messages, because tests or users may match on the exact wording.

Nothing outside the call sites changes. I'm not renaming anything, and the `Diag` codes and spans stay where they are. It's still worth searching the rest of the project for other `return fail(` calls with wrapped arguments, since the same misalignment probably exists in parsers I haven't touched yet. If there's a formatting check in the build, it should pass cleanly on these files afterwards.

No new test is needed, because there's no behavioural difference. The existing parser tests that assert diagnostic codes and message text, such as the unknown recommend strategy message, the feedback strategy parameter-order messages, the HYBRID OPTIONS refusal and the statement-limit message, should all still pass unchanged. If anything broke, it would be an accidental edit to a string literal, and those assertions would catch it. Beyond that, a formatter dry run over the touched files should report no further changes.